The exact time map can't follow files the standard allows. Under an SMPTE division it gives NaN for every time, where a tick should last a fixed fraction of a second. In format 2 it merges every track's tempo events into one map, though each track is its own sequence. Ticks are 32-bit, so long files overflow. It also works from the loader's collected events rather than the file's bytes. I want correct seconds for SMPTE files, a separate map per format 2 track, 64-bit ticks throughout, and bulk conversion of 64-bit tick arrays, including strided ones.

Today `TimeMap` is built from `score_detail::SongEvents`. It reads each tempo's microseconds out of the event payload with `smf::ReadBigEndian` and keeps `int32_t` ticks. When `m_tpq` is 0 it writes NaN into every segment's seconds. Every call site then re-derives the per-tick factor as `us_per_quarter / (1e6 * m_tpq)`: `SecondsIn`, `ticks`, the array `ticks`, and `Cursor::Enter`. Each of them also guards `m_tpq == 0` on its own. There is no notion of an SMPTE division and no way to restrict the map to one track. The new reader walks the file's bytes and produces plain tempo records, so the map should take those instead of the old event collection.

I'll give the constructor the ticks per quarter, a ticks-per-second figure (positive only under SMPTE), the list of `score_detail::MapEvent`, and a track index. A negative index takes every track, for formats 0 and 1. Otherwise only that track's events count, which serves format 2. Under SMPTE I set `m_tpq` to 0 and never open a new segment. A change at tick 0, or before it after clamping, still overwrites the first segment's `us_per_quarter`. That keeps the tempo in force at tick 0 for bar counting, while every tick lasts `1 / ticksPerSecond`. Zero tempos are still skipped, and the latest change at one tick still wins.

I'll compute each segment's factor once into a parallel `m_scale` vector, rather than patching another SMPTE branch into every formula. Each conversion then reads `m_scale[i]`: multiply for seconds, divide for ticks. The special cases live in one place. A zero `m_tpq` without SMPTE gives a NaN scale, and that NaN carries through both directions by itself, so the scattered `m_tpq == 0` checks can go. The default constructor has to fill `m_scale` to match its single default segment. Its defaults move to `smf::kDefaultTicksPerQuarter` and `smf::kDefaultUsPerQuarter`, since the local constant goes away.

Ticks become `int64_t` in `TempoChange` and throughout. Wherever a segment tick meets a double, I'll cast explicitly: the binary search, the cursor's `m_from`/`m_until`, and the forward scan in `Move`. Ticks beyond 2^53 lose precision as doubles, which is probably acceptable since the reader caps times well above any real file anyway. The bulk `seconds` gains `int64_t` overloads and keeps the `int32_t` strided one. All of them share one template. That template reads input and writes output with `memcpy` instead of dereferencing reinterpret-cast pointers, because with arbitrary strides the elements need not be aligned. `TimeMap(const CMidiFolio&)` no longer collects events itself. It delegates to `Score(song).time_map()`, so both paths agree. The header needs the new constructor, the `m_scale` member and the 64-bit overloads. Callers of the old `SongEvents` constructor probably need a look.

The edge cases I'm watching are these. A track filter that matches nothing leaves just the default segment. Under SMPTE, a tempo change after tick 0 must not alter timing. When `m_tpq` is 0 and there's no SMPTE, everything must stay NaN, including `ticks()`. The cursor must read the same factor as the direct functions.

Tests should pin down several things:
- An SMPTE file gives seconds as tick / (fps × ticks per frame), unaffected by later tempo events.
- Format 2 tracks each start from their own tempo.
- Ticks past 2^31 convert without wrapping.
- The strided 64-bit overload works on an unaligned, interleaved buffer and matches the single-value `seconds`.
- `ticks(seconds(t))` round-trips across segment boundaries.
- A zero ticks-per-quarter division still yields NaN.